When a peer floods the gateway connection, a single "Respond: " line in the communication log can run to millions of characters. The log view then lays it out whole and freezes the window for seconds. The view should stay responsive by showing only the start of such a line, while the log and its saved file keep every character. When the log drops old lines for their length, the view should drop the same ones.

Today appendLogLine passes every line straight to Memo_current->appendPlainText. It relies on one assumption: the log drops at most one line per append, at its line limit, so the view only has to drop its first block and rewrite the count line. The log is gaining a character budget, though. It will drop oldest lines while its total length exceeds maxCharacters, possibly several at once, and always keeps the count line plus the newest. So after an append the view can hold more blocks than log.lines(). I'll trim the view's first blocks until blockCount matches the log's line count, then refresh the count line as before. I could make the view enforce its own character limit, but that would let it drift from the log's count line, so mirroring the log is simpler.

Separately, I'll cut any shown line longer than 4096 characters to its first 4096 and add "...". Only the view truncates, so the text the log keeps is untouched. The test should append "first", then three lines each a third of maxCharacters, then "last". It checks that droppedCount is positive and that the block count equals the log's line count. It also checks that the first and last blocks match the log, that the flood block shows the truncated form, and that the log still holds the full flood line.